Today the face set reaches the cell-drawing code as a bare integer. Any value other than 0, 1 or 2 is accepted and quietly draws no number, flag or cross, so a bad value from the settings file or a caller shows up as missing glyphs rather than as an error. Only the menu items and the settings file's Face= entry should deal in numbers 0 to 2. Everywhere else, including rendering, the face set should be one of the three named sets (yellow, dark red, alien), so an invalid set cannot reach the drawing code.

Right now drawNumber, drawFlag and drawCross each take an int faceSet and cope with bad values in their own ways. drawNumber runs an if/else chain over 0, 1 and 2 and does nothing for anything else. drawFlag switches on the integer with an empty default. drawCross returns early when the value is below 0 or above 2, and otherwise uses the integer directly to index kCross. Every function has to guard the range itself, and a value like 3 gives an empty cell with no complaint. A test even pins that down, expecting opened(5, 3) to equal a plain sunken cell.

The root cause is that the integer is the only representation of the set. I'll switch these signatures to core::FaceSet, with Yellow, DarkRed and Alien standing for what used to be 0, 1 and 2. Conversion happens at the edges: a number becomes a set only through faceSetNumbered, which returns an optional and rejects anything that isn't exactly 0, 1 or 2. The only way back is faceSetNumber. After that, no drawing function can receive an out-of-range set.

The code suggests an alternative: keep the ints and centralise the range check. That would still leave the integer travelling everywhere and every caller trusting it. Instead I'll write drawNumber and drawFlag as switches over the enumerators with no default. A compiler that checks switch coverage can then point out a missing case if a fourth set is ever added. The range check in drawCross goes away. It still needs an index into kCross, so it goes through faceSetNumber. That only works if the number order matches the order of kCross's rows, which is the same order the menu and kFaceSets use. The comparison against Alien replaces the old check for 2.

Callers have to follow. The glyph tests build pictures with an enum. Their loops iterate kFaceSets instead of counting, and the "unknown face set draws nothing" assertion goes, because that case can no longer be written. The contact-sheet tool loops over kFaceSets and passes core::FaceSet::Yellow to drawLookAt. The game's chooseFaceSet takes the enum, so its old invalid-argument throw for 3 goes too. The settings reader and menu handler probably need a look to make sure they route every number through faceSetNumbered.

The tests should fix the mapping: 0, 1 and 2 each give a set equal to kFaceSets at that index and round-trip through faceSetNumber. Values of -1, 3, 0.5, 2.0000001 and NaN must give nullopt, since the file might hold a non-integer. The existing glyph tests keep checking that every number looks different within each set. They also check that stroked numbers stay in their box for Yellow and DarkRed, and that only Yellow draws nothing for zero.